The builder's call replacement and the checker's "which function would this text become a call to" lookup do the same job in two different ways, and both are slow on large programs. The builder upper-cases every right-hand side and probes a map once per prefix length. The checker scans every function for every line. They should give the same answer by one shared rule: the last function in header order whose name begins the text. Keyword tests on each line should not allocate either. Output must stay byte-for-byte identical.

Today `CallReplacer` builds `lastRecordOfName_`, a map from each name to the last record index carrying it, and records `longestName_`. For every entry, `Replace` upper-cases up to `longestName_` characters of the right-hand side. It then probes the map with every prefix of that, from length 1 upward, keeping the highest index it finds. That is one allocation for the upper-cased copy and one per probed substring. The work grows with the square of the longest name, for every line of the program. `Replace` also builds the trimmed `head` string before it knows whether anything matches. `NumberFunctionHeader` copies `name` and `parameters` into fresh strings and then concatenates.

The checker has its own version of the rule. `CalledFunction` loops over all outline functions for each line and keeps the last one whose name prefixes an already upper-cased text. Two implementations of "last in header order whose name begins it" can drift apart. The Z009 warning is only worth anything if it predicts exactly what the builder will do. So I want one index type, `FunctionNameIndex`, built from a list of names, with `LastNameStarting(text)` returning the winning position. The builder and the checker's new `CalledFunctions` wrapper both use it. I could just tune the map probing inside `CallReplacer`, but that keeps the duplication, and the checker's linear scan would stay as it is. Case folding should happen inside the index, so callers pass raw text and nothing is upper-cased per line.

The keyword tests follow the same idea. `StartsWithUpper` and the checker's `ToUpper(FirstWord(...))` comparisons become `StartsWithKeyword` and `IsKeyword` from a shared header, which compare case-insensitively without building a copy. In `Replace`, I fold the branch into one `assignment` flag. It is true when there is an `=` and either no quote or the `=` comes first. The head length is `equals + 1` in that case and 0 otherwise, which is the same split as before in every combination of found and missing `=` and `"`. The head is trimmed and concatenated only after a winner exists. In `NumberFunctionHeader`, `rest.substr(0, npos)` is the whole rest, so the no-brace case reduces to the general one. I keep `parameters` as a view, note whether it already holds `}`, and append one only when it doesn't. The result goes into a reserved buffer, and the name is moved into `functionCodes`.

There are edge cases to watch. The old constructor skipped records with empty names, and the old checker skipped empty `f.name` too, but `NamesOf` now passes every name through. The index must ignore empty names, or an empty name would match every text. The case folding has to be the same cp1251-aware upper-casing as `ToUpper`, or names with Cyrillic letters stop matching. On ties, the highest index must win, not the longest name. A later, shorter name beats an earlier, longer one.

The checker needs some follow-through. `CheckCapturedCall` now works on the raw `rest`, so the next-character test has to upper-case that one character with `UpperChar` before `IsNameCharacter`. `IsKnownWord` should take the shared `CalledFunctions` so it is built once per check, not once per line. The header file drops `unordered_map` and holds a `FunctionNameIndex` member.

Tests should pin down several cases. First, a table where an earlier longer name and a later shorter name both prefix the text, with the later one winning. Second, lowercase and mixed-case call sites. Third, an empty-name record that must not match. Fourth, `=` inside a quoted string, which must not be treated as an assignment. Fifth, headers with no brace, a closed brace, and an unclosed brace, each giving the same `FUNCTION $code {...}` text as before. Last, the checker's Z009 naming the same function the builder substitutes.